When the text table NameStringTBL.csv exists but its lines end in LF instead of CR LF, it counts as loaded even though it holds no texts. No warning appears, and menu captions and messages come out blank. Such a table should be treated like a missing one: keep the built-in menu captions and show a warning that says which file is at fault and why.

Today `Loaded()` means only that `view_` is non-empty. A file that is read but has the wrong format therefore counts as loaded, while every lookup for 1..198 returns empty, as the LF test shows. `ItemCaption` falls back to resource captions only when nothing was read, so it shows blank item captions, and the startup warning never fires. I want two separate facts. The first is whether a table was read at all, which becomes a `loaded_` flag set in `Parse` and then overwritten with `have` in `LoadTextTable`. The second is how many general texts were found, which I count as non-empty `general_` refs after the find passes.

Testing `view_.empty()` would still misjudge an LF file, so the count is the right signal. `PopupCaption`, `ItemCaption` and the startup check in `Run` switch to `TextCount() == 0`. `Run` should then use `Loaded()` to choose its wording: "cannot be read" when the file was not read, or a note about the required "number,text" lines ending in CR LF when it was. The LF test should pin down `Loaded()` true and `TextCount()` 0.